The speech tests do not build on Windows. They include POSIX headers unconditionally. They call ::getpid, ::setenv and ::unsetenv directly. The Speech Dispatcher engine test runs a Unix-domain socket server that has no meaning there. We want the speech test file to compile and run on Windows as well as Linux. The queue, bridge and log-engine tests should run on both platforms. The Speech Dispatcher tests should stay Linux-only. Without this, the test suite cannot be part of a Windows build, and speech regressions there go unnoticed.

Today this test file pulls in sys/socket.h, sys/un.h and unistd.h at the top with no guard. SpeechLogTest builds its temp folder name from ::getpid() and points kSpeechLogVariable at a file using ::setenv, then clears it with ::unsetenv. The log-engine ordering test and the unwritable-log test call the same functions directly. Near the end, SilentServer opens a Unix socket that accepts connections and never replies. HungDaemonNeverHoldsTheCallerForLong points SPEECHD_ADDRESS at that socket and restores the old value afterwards. None of these calls exist under MSVC, so the file fails before any test runs.

There are two kinds of problem here. The environment and process-id calls are generic and have Windows equivalents. The socket server and the Speech Dispatcher engine are Linux concepts. I will not try to emulate them, so that part gets wrapped in a `#ifndef _WIN32` guard. The POSIX includes move behind the same guard, because the socket server is the only code that needs them.

For the generic calls, the other test files also use a shared helper header, support/test_os.h. It provides tl::testos::set_env, unset_env and process_id, and other files also use make_temp_folder and temp_root from it. I will use the same helpers here instead of adding local `#ifdef`s with _putenv_s or GetCurrentProcessId. Keeping the platform switch in one place means each test reads the same on both systems. set_env takes a std::string, which removes the c_str() noise. In the unwritable-log test the filesystem path needs an explicit .string(). That matters on Windows, where path::c_str() returns a wide string. The Linux-only Speech Dispatcher test goes through the same helpers too, so it stays consistent and keeps working if the guard is ever relaxed.

There are a few edge cases. The ordering test sets the variable to an empty string and expects the Log engine to drop out. On Windows an empty assignment through _putenv_s may remove the variable rather than keep it empty. Both cases should give {"Speech Dispatcher"} per the current assertions, but I want the helper's behaviour there to stay predictable. That same test expects "Speech Dispatcher" in the engine list. That expectation is Linux-specific, and on Windows the platform engine list will differ. Once the file builds there, that assertion probably needs a platform-conditional expectation, so I need to look at what platform_speech_engines returns on Windows. The process-id-based temp directory name works the same on both platforms.

Beyond this file, the same pattern has to spread across the other test files that touch the environment or POSIX APIs. ScopedEnv/EnvVar wrappers, mkdtemp in the startup tests, and forked child players all need the same treatment, and shell quoting moves to a path-aware variant. The test_os helper has to exist with the functions I call. Someone still needs to check that CMake builds this file on Windows at all.

The tests themselves pin down the behaviour. The log engine is listed first exactly when the variable names a file. It disappears for an empty or unset variable. An unwritable log path still counts as spoken. All of that now runs on both platforms. The hung-daemon test keeps guarding the Linux engine against a silent socket.